Several test files have lines that run past the project's line-length limit, and the trailing comments in one table are aligned inconsistently. The tests should be reformatted so that every line fits the limit and the comments follow the same style as the rest of the code. Test behaviour must not change. The point is readability and keeping the formatter check clean.

In the FramePlacement DefaultsAndValidation test, two of the case-table rows pad their trailing comments with extra spaces to line up with the rows above them. Those rows are separated from the commented rows above by a row with no comment, so the padding does not match how the formatter aligns them. Further down, the ternary that builds `expected` and the `EXPECT_EQ` with its streamed diagnostic message each run onto a single long line. The CommandRouter test has the same kind of overlong `EXPECT_EQ` comparing against a vector literal. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I will wrap these lines at natural break points. The ternary goes after the `=`, and the streamed message goes before `<<`. The vector argument moves onto a continuation line aligned under the opening parenthesis. I will also reduce the comment padding to two spaces. I am deliberately not touching any values, the case data, the expected default of 0, 0, 280, 522, or the 1024 by 768 screen size. The tests should pass exactly as before, and the only check is that the formatter leaves these files unchanged afterwards.